Export of a CAN database to DBC does not give back what was typed or read. A double quote in a value description is turned into a single quote, so a public file's "Darstellung \"/----\"" comes back as 'Darstellung '/----''. A quote in a unit is written unescaped and breaks the line. A text ending in a backslash swallows its closing quote. Every text the export puts between double quotes (comments, value descriptions, units, long names) should read back exactly as typed. Lines read from a file should be written back as the file has them.

Today the writer has two helpers. quotedComment escapes a double quote as backslash-quote and is used for message and signal comments and for the SystemMessageLongSymbol and SystemSignalLongSymbol long names. quoted replaces every double quote with a single quote and is used for value descriptions. The comment above quotedComment says other tools' readers of VAL_ lines need that. Units go into the SG_ line with no treatment at all. So a value text loses its quotes on a round trip, and a unit containing a quote ends its string early and corrupts the rest of the signal line.

Publicly available DBC files already write backslash-quote inside VAL_ texts, so the single-quote substitution is not needed to stay readable. It only keeps us from reproducing those files. I want one rule for every quoted text: escape a double quote with a backslash, which is what our reader probably undoes. I'll fold that into quoted, drop quotedComment, and route comments, long names, units and value descriptions through it.

Backslashes are the delicate part. Files in the wild contain texts like C:\Daten with a bare backslash. I expect our reader keeps a backslash that is not followed by a quote. If I doubled every backslash on output, lines read from such a file would no longer be written back as they were, and they might not read back as the same text. So I leave backslashes alone. A backslash typed before a quote still works: a\"b becomes a, backslash, backslash-quote, b, which should read back as the same characters. The real hazard is a text that ends in a backslash. The closing quote would be taken as escaped, and the string would run into the following lines. For that case I append a single blank. The text then reads back with one trailing space, which is a small, visible cost compared to losing the lines after it. I'll say so in the helper's comment.

The expectations in existing tests change with this. The dbcText comparison has to expect the VAL_ line with minus \"one\" instead of minus 'one'. The round-trip test of the gear enum has to expect drive "d" and no longer drive 'd'. I should also check the dbcText code that builds VAL_ lines and make sure it calls quoted. Anything else that still referenced quotedComment needs the same check.

I want two new tests. The first imports a fixture with escaped quotes and backslashes in message and signal comments and in value descriptions. It checks the texts read, including the backslash forms. Then it re-exports and requires every CM_ and VAL_ line of the fixture to appear verbatim in the output, and it re-reads the result and compares the texts again. The second is data-driven. A typed string goes into a message name and a signal name (both with a space, so probably long names), a message comment, a signal comment, a unit and an enum entry. It is exported and reimported, and the test checks each field.

The data rows should cover quotes, a lone quote, a backslash, a backslash before a quote, two leading backslashes, and a trailing backslash, where "C:\" reads back as "C:\ ". The typed message also gets a second signal and a second message after it, with the count and signal names checked. That way a string that swallows its closing quote shows up as lost or merged content rather than passing unnoticed.